The embedded SQLite driver configures only its temporary store, so an audit that touches a few hundred scattered pages still runs slower than it should. The benchmark's raw connection uses plain defaults, so its comparison with the driver is uneven. Every connection should use the same tuned settings.

Right now OpenSqliteDriver runs a single "PRAGMA temp_store=MEMORY" after opening. That keeps the statement journal of a large multi-row change inside a transaction in memory and off disk. It does nothing for the page cache, though. An audit that reads a few hundred scattered pages probably spills out of the default cache. I want a larger cache too, a negative cache_size, so the limit is in KiB rather than pages. The tests should pin -16384. The benchmark's RawDatabase opens the same file with no pragmas at all, so the two sides differ in configuration and not only in the work they do.

I would rather not add a second sqlite3_exec next to the first. I'll put the pragmas in one exported string, kConnectionSettings, declared in SqliteDriver.h. The driver runs it, and the benchmark includes the header and runs the same string. That way the two cannot drift apart. The return code stays unchecked, as it is now. A pragma that fails or is lost would only show as a slower audit, so a test should read back temp_store as 2 and cache_size as -16384 on a fresh TestDatabase. The test should be skipped under ODBC, because these settings belong to the embedded driver.